The sources no longer follow the formatting style we want. Pointers and references are attached to the variable name (`std::string &out`, `const char *hex`) instead of the type. Trivial guards such as `if (errno == EINTR) continue;` and one-statement `case` labels are spread over two or three lines, so small switch tables like the level-name mapping and the field-kind encoder run much longer than they need to. I want the logging code, its tests, the allocation-counting helpers and the rotating-file header reformatted to that style, with no change in behaviour. Mixed styles make reviews noisy and stray reformatting shows up in unrelated edits.

This file has the logger internals. That covers the UTF-8 sequence checker, `appendJsonString`, `appendFloat`, `writeAll`, the `StdCore` sink, level parsing and naming, `LogField::AppendTo`, and `Logger::write`. All of it is written in a "right-aligned" style: `&` and `*` sit next to the identifier. Every `if` body and every `case` body gets its own line, even when it is a single `return` or an assignment followed by `break`. `LevelName` uses fourteen lines to map seven enum values to strings, and `AppendTo` uses more than twenty lines to dispatch seven kinds. The tests and the allocator hooks in `operator new`/`operator delete` use the same layout.

None of this is a bug. The layout just does not match the convention we want. That convention binds pointer and reference markers to the type, as in `std::string& out` or `void* p`. It also allows a short `if` or a short `case` label to stay on one line when it fits. I will probably express this as a formatter configuration change and then reformat the tree in one pass. Hand-editing a few files would leave the rest drifting and would just bring the inconsistency back. A single mechanical pass across all the affected files also keeps the churn in one place. Later functional changes then do not carry reformatting noise.

The main constraint is that nothing may change apart from whitespace and line breaks. I will check a few spots where a careless edit could alter meaning. First, the trailing comments in `utf8SequenceLength` ("overlong", "surrogate", "beyond U+10FFFF") must stay attached to the correct guards once each guard collapses onto one line. Second, `LevelName` must keep its fallback `return "info"` after the switch. Third, `Logger::write` must keep the loop that upper-cases the level name and the separator logic between fields.

A few reflows are not obvious from the headline rules, and I want to understand them before accepting the pass. The `StdCore` constructor initializer list gets broken after `configured_(level)`, and `file_(std::move(file))` moves onto a continuation line. The `names[]` table in `ParseLevel` has its column alignment shifted by one space. In the rotating-file header, the trailing "guarded by mu_" comments on `fd_` and `size_` are no longer padded to line up with the longer `lastBackupMillis_` comment. These all come from the formatter's own choices. I will accept them rather than fight the tool with manual tweaks that the next run would undo.

Other places need the same treatment, so the whole codebase agrees. The logger tests collapse short lambdas like the "fields in order" and "empty message" cases onto one line. The `Counted` formatter specialization switches to `fmt::format_parse_context& ctx`. The allocation-counting translation unit reformats `allocate`, `allocateAligned`, `release`, and all the `operator new`/`delete` overloads. The `RotatingFile` declarations change too. Anything else in the project that the formatter touches probably belongs in the same pass, and I still need to look at what that covers.

For verification, the existing tests are the right thing to lean on, because the expected output should be byte-for-byte identical. The `LoggerTest.LineFormat` and `FieldValueKinds` cases pin the exact line layout, including tabs, the brace-wrapped field list, escaping, UTF-8 passthrough, and level names. They must keep passing with their expected strings unchanged. The only edits to the test file should be layout changes. It would also help to have a format check in the build, so the style stays enforced from now on.